The download code has to pull in the shell's frame pacer just to learn how long one nominal frame lasts. That drags a shell dependency into a lower layer. The frame-timing arithmetic should be available without depending on the pacer, and its results must stay the same.

UpdateDownload gives headless runs a wait equal to one nominal frame. It gets that value from FramePacer::NominalFrameMs(rt.frameDivider), so it includes shell/frame_pacer.h. The formula is pure integer arithmetic, (divider × 166 + 5) / 10. It needs no pacer state. The same holds for DrawRatio, ThreeFrameWindowMs and SetFrameSkipLevel, which belong with the engine variables that drive them.

I'm moving these helpers out of FramePacer into a free-standing variables/frame_rate.h. I'm not keeping static-member wrappers, because callers would still reach into the shell. Here I swap the include and call the free NominalFrameMs; the frame loop, save code, tests and benchmark need the same switch. The values can't change. The existing tests pin NominalFrameMs(1)=17, NominalFrameMs(2)=33, ThreeFrameWindowMs(1)=50 and (2)=100, and DrawRatio clamping (-3 gives 1.0, 9 gives 0.25). They should keep passing against the free functions. When not headless, waitMs remains 0.